When a game's total enters the top ten, a screen reader user hears little. The High Scores window pops up and takes the focus, so the end of the game goes unheard. After a name is entered, nothing says where the score placed. Both moments should be spoken clearly.

The interface header declares showHighScores(bool home) as returning nothing and congratulate(qint32 total) as taking only the total. A caller that brings up the High Scores table cannot get the window back, so it has nothing to attach an announcement to. The congratulations prompt also cannot carry a message about how the game ended. Any announcement made just before a window comes to the front would be dropped, because the screen reader reads out the new window. So each announcement has to wait until its window has the focus.

I'm changing showHighScores to return the QWidget, so CongratulationsWindow can announce the rank over the table. ScoreBoard::insert will return the rank, or -1 when the entry did not stay. I'm also adding a QString told to congratulate, which is why the header now includes QString in place of QtGlobal. App's override gives told a default empty value. An empty string should announce nothing, and a null table pointer should be tolerated. Tests should check that the rank is spoken only when it is 0 or greater, as one-based, and only once the window has focus.